Two benchmark programs each carry their own copy of the same setup. Each reads the package file, loads the texture format index behind a quiet console, walks every composite group and sub-group, and decodes each atlas the tool would write. The copies are already drifting, and any fix to how the tool walks a package has to be made twice. The benchmarks should share one walk that matches the tool's. Each program should then keep only its own work: timed inflate and PNG tasks here, collected images in the other. What they measure and produce must not change.

Right now `main` reads the package bytes, parses them into `PackageRecords`, opens `/dev/null` for a silent `Console`, and loads the texture format index. It then hands all of that to `prepare`. `prepare` walks `records.groups`. For each group it visits slots while `slot < group.subGroupCount && slot < group.subGroups.count()`, and skips sub-groups whose `atlasCount` is zero. For each remaining packet it queues an inflate task for the resource block and one for the atlas block, each only when that block's compression flag is set and its size is nonzero. Then it opens the packet blocks and decodes every atlas entry into a `PixelRows`, skipping entries whose format is not in the index. It turns each entry name into an output path under "OutPut", with backslashes turned into slashes, and queues a PNG task.

The other benchmark's `packageAtlases` repeats almost all of this, line for line, only to collect images. That duplication is the problem. The loading, the bounds on the slot loop, the `atlasCount` skip, the format lookup and the `decodeSize`/`decodePixels` steps are all copied. A change to any of them would have to be found and made in both places.

My plan is a shared bench helper that owns the loaded package: its bytes, records and format index. It also provides one walk with two callbacks. The first runs per packet with the sub-group index. The second runs per decoded atlas with the `PacketFileEntry` and the `PixelRows` moved in. I considered keeping the loop inline and sharing only the loading. But the decode walk is exactly the part that has to track the tool, so it belongs in one place. A per-packet hook is needed because this file queues inflate work per packet. The other program can pass a no-op lambda for it.

Order matters here, because the timed task list is meant to follow "the order the tool meets it". Today a packet's inflate tasks go into the list before its PNG tasks. So the shared walk must call the packet callback before it decodes that packet's atlases. It must also call it only for packets that pass the same `atlasCount != 0` check. Otherwise this benchmark would start inflating packets it skipped before. I still need to confirm the helper keeps the same slot bounds and the same behaviour when a format is missing. The callback now receives `PixelRows` by rvalue, and I wrap it in a `unique_ptr` through a move. That needs `PixelRows` to be move-constructible, which I should check.

Lifetimes also need care. Inflate tasks hold spans taken from `package.view()`, so the bench package object must own its bytes and stay alive through the timed loop. In `main` it is a local that outlives `tasks`, which is fine. The other program passes a temporary straight into the walk. That is fine too, because it copies each atlas into an `Image` before the walk returns. With the loading gone from both files, their includes shrink to what they still use. The `Console`, the format index and the package readers move into the helper.

To check the refactor, I would run both benchmarks on the same package and index before and after. The inflate-task and PNG-task counts should match, and so should their order and output paths. The PNG bytes written should be identical, and so should the image list the other program collects. A package with a sub-group that has no atlases is worth including, to show it adds no inflate tasks. So is an atlas whose format is missing from the index, to show it is still skipped silently.